The simulator only models the IePolicyToVniLane state machine. It has one input, the lane status, and one output, polToVniLane. So scenarios can't exercise the parts of the agent that come after it: the status config and group-to-policy state machines, the VNI and VNI-lane default-route trackers, and the InternetExit engine module. The simulated world should hold all of these, wired together as in the agent. Each of their outputs should be reported per step, with change counts. It should also be possible to check the invariants of every entity. Without this, interactions across the pipeline go untested.

Today World owns the lane status input, one IePolicyToVniLaneDir output and a scheduler. It holds a single sm_ built by iePolicyToVniLaneSmFactory. World is itself a Mica::Subscriber on the output. onNotification casts the key to PolicyVniLaneKey and tells an addition from a deletion by checking membership after the change. It appends an OutputChange and bumps added_ or removed_ when counting is on. Everything assumes one output with one kind of key, so a second output doesn't fit this subscriber at all.

The need is to drive the rest of the chain. IeStatusConfigSm reads the CLI config and polToVniLane and writes statusConfig. IeGroupToPolicySm turns statusConfig into groupToPolicy. The VNI default-route tracker reads OrbCommonSmData, and the VNI-lane tracker reads the VNI default routes and polToVniLane. The engine module hangs off orbcsd. So World must own config_, statusConfig_, groupToPolicy_, orbcsd_, the two default-route entities from their factories, and a DataPath built over orbcsd_. The new state machines get started and stopped alongside the existing one. I'm replacing startSm with startSms and a stopSms. stopSms destroys in reverse order of creation, trackers first, then the group, status and policy machines, so nothing is left reading an entity whose writer is gone. The destructor calls stopSms and then dataPath_.moduleDel() before detaching the scheduler.

For observing outputs, I'm not extending World's own subscriber with a switch over attribute ids. Instead I'm moving that job into per-output watchers and per-output OutputLogs in a separate Watch header. Each watcher knows its entity's shape and writes readable "+ / - / ~" lines. That means statusConfig's nested entities and groupToPolicy's members each get a proper rendering. The logs live in a vector built by makeLogs in a fixed report order, indexed by an enum. logs_ must be declared before the watch members, because the watches take references into it during construction. The same ordering rule applies to the entities the watches observe. I'll check the member declaration order in the header carefully. Because watchers are destroyed before the entities they watch, they can unsubscribe cleanly.

The World API follows from this. countChangesIs and resetCounts fan out to every log. takeChanges returns only the outputs that changed, each with the lines kept plus a count of the rest. counts(name) looks a log up by name and throws a logic_error for an unknown name, since that is a scenario-author bug. smsReady and smsIdle both require policySm_ to exist and then combine ready() or idle() over the three machines that run on tasks. The trackers react inside their writers' calls, so they are always ready and idle and are left out.

smState needs more detail now. I'm reporting "none" when nothing has started. Otherwise it says "ready" or "not ready: <names>", then ", idle" when everything is idle, or a "not idle:" list for machines that are ready but busy, followed by the existing queued-task suffix. vxlanInfo() lazily creates a VxlanInfo on orbcsd_ so scenarios can seed it. checkInvariants walks every entity, including the data path model when one exists, and throws on the output entities whose check returns a bool.

Elsewhere, the runner has to load config and engine state at start, report the end state of every output, and dump them all. Tests should pin down a few things. A binding's effect should show up in every downstream log in the same step. Counts should be off during the initial load. Asking for an unknown output name should throw. smState should read correctly before start, while tasks are queued, and when idle. A restart should keep all the entities.